The console is gaining Move Monitor and Export Monitor views, with actions to suspend, resume, change and save reports on move and mailbox export requests. Today none of these cmdlets count as changing Exchange, so running them would skip the warnings and confirmation that other changing commands get. They should be treated as changing commands too.

Right now changingCmdlet() is a single static, word-bounded regex over a fixed set of cmdlets. It covers mounting and dismounting databases, Set-MailboxDatabase, Set-ServerComponentState, the mailbox removals, New-MailboxExportRequest, Remove-MailboxPermission, and New- and Remove-MoveRequest. The new monitor actions will issue Suspend-, Resume- and Set-MoveRequest, the matching three MailboxExportRequest cmdlets, and probably Export-Clixml for Save report. None of these match, so those scripts would likely be judged read-only. I add the seven names to the same alternation. I don't build a second pattern because everything that consults this one should keep working without further changes.

Export-Clixml writes a file instead of changing Exchange, but it still belongs here. The \b word boundaries keep "Set-MoveRequest" from matching inside a longer name. The Get- monitor queries must still not match, and since they only use Get-MoveRequest* and Get-MailboxExportRequest*, they don't. A test should check that each new verb is flagged, that both monitor query texts are not, and that mixed case behaves the same way as before.